On a Linux desktop the configurator comes up as an anonymous program. The dock and task switcher don't tie its window to the installed desktop entry, and there is no icon in the title bar or switcher. On a Wayland session it also can't place its own windows, so the help bubbles don't appear next to the controls they point at. The configurator should identify itself to the desktop by its entry and show the program's icon. Where the session also offers an X display, it should run there so the bubbles sit in the right place. A user's own choice of platform must still be respected.

Right now main only sets the application name to "Corvantis" after the QApplication exists. It never tells Qt the desktop file name, so the desktop can't match the window to com.tallowmere.Corvantis.desktop, whose StartupWMClass is "Corvantis". It also never sets a window icon. The platform choice is left entirely to Qt, and on Wayland top-level windows can't position themselves. That breaks the bubbles, which need to sit beside their targets.

The platform has to be picked before QApplication is constructed, so I set QT_QPA_PLATFORM=xcb ahead of it. I only do that when the session looks like Wayland (WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland"), DISPLAY is non-empty, and QT_QPA_PLATFORM is not set at all. That way XWayland is used when it's there, pure Wayland still works, and an explicit user choice wins.

The identity goes in after construction: the application name, then setDesktopFileName. For the icon, I'd rather not hard-code a path. The bundle's Info.plist already names its CFBundleIconFile, so I read it via bundleContentsFolder and readDictionaryFile, then load the file from Resources. If the entry is missing or the image fails to load, I just return and the program runs without an icon.

Handing Qt the full-size picture alone produces a window property too large for the X server to accept. So I add scaled pixmaps at 16, 24, 32, 48, 64 and 128, keeping the aspect ratio.

The new includes are PropertyList.h and ScreenFrame.h, which I'm assuming declare those helpers, plus QIcon, QImage and QPixmap. That assumption still needs a check against the headers.

For testing, the X-server window tests should run with the chosen platform. A test would pin down that the environment is left alone when QT_QPA_PLATFORM is already set or there is no DISPLAY. Another would check that a missing icon file doesn't stop startup.